The Wine prefix list is hard to use for Steam and misses some Lutris games. Every Proton prefix is listed only by its numeric app id, so nobody can tell which game a prefix belongs to. Lutris games are found only in ~/.local/share/lutris/games, so games configured by older Lutris (kept under ~/.config) or by the Flatpak build never show up. Each entry's manager and name are also merged into one "manager: name" string, which the interface cannot lay out or sort well. Steam prefixes should carry the game's name, falling back to the app id when that name is unknown. Both Lutris locations should be searched. Each prefix should keep its manager and its own name apart.

Today `PrefixSearch::consider` builds each entry's name as manager + ": " + label and stores it with the cleaned path. `take` sorts on that combined string, using the path to break ties. Steam libraries go through `considerEach` with a `below` of "pfx", so the label is simply the compatdata subfolder, which is the app id. `considerLutrisGames` looks only at .local/share/lutris/games and hard-codes "Lutris" as the manager. The default ~/.wine prefix is labelled "default".

The numbers come from `considerEach` using the folder name as the label. Steam keeps the game's title in steamapps/appmanifest_<id>.acf, in the same library as the compatdata folder. So I am dropping the `below` parameter from `considerEach` and giving Steam its own loop over compatdata. For each app id it checks that pfx/user.reg exists, so a bare compatdata folder like one with no pfx is skipped without a manifest read. It then looks up the label from that library's manifest. If there is no manifest, or it cannot be read, or its name is missing or blank, the label falls back to the app id, which is the right choice for an uninstalled game. I only read the manifest in the library that holds the prefix. A manifest for the same id in another library describes a different install, so it must not lend its name. The loop checks `timeUp` before each app and stops if the time runs out.

Reading the name needs a parser for the same Valve key-value format that `steamLibraryPaths` already reads. I would rather not copy its tokenizer. I will pull the line and brace-depth walk out into a shared helper, and make both the library-path reader and a new app-name reader callbacks on it. The name reader takes only a "name" key directly in the outer block, so the one nested inside UserConfig is ignored. It matches the key without regard to case, trims the value, and keeps the first non-blank value it finds.

For Lutris, I turn the manager and the folder below home into parameters. The function then runs three times: plain Lutris in .local/share and .config, and "Lutris (Flatpak)" in the Flatpak data folder. The existing `~` expansion and `absoluteFolder` handle prefixes written as ~/Games/x. `consider` already dedups on the real path, so a prefix named from both Lutris folders is listed once.

Keeping manager and label apart means `WinePrefix` holds both fields plus the path. Sorting groups by manager first, then orders by label with `readableLess`, then by path. This way "Bottles" and "Bottles (Flatpak)" no longer mix by their combined string. With the manager shown on its own, ~/.wine needs no made-up label, so I give it an empty one. Every user of the old `name` field has to move to the two fields: the interface that lists prefixes, and the search test, which drops the locked CrossOver entry by name. Those still need a look.

The tests should pin several cases:
- the manifest name is used;
- a nested UserConfig name is ignored;
- a manifest in the wrong library does not rename a prefix;
- an unreadable or blank manifest falls back to the id;
- an empty compatdata folder is skipped;
- the .config and Flatpak Lutris games are found, including ~ paths;
- the parser handles escaped quotes, CRLF line endings, upper-case keys, keys outside any block and binary garbage.